The worker pool breaks when the system refuses to create threads, for example under a low per-user process limit (ulimit -u). Thread creation then throws, and the work is lost. The pool should carry on with whatever threads it could create, down to the caller's thread alone, and still finish every task. Its default size should also follow the processors this process is actually allowed to use, not the machine's core count.

Today start() creates threads_-1 workers in a plain loop with no guard. A std::system_error (EAGAIN) from std::thread escapes run() in the middle of creation. The workers already made are left waiting, and threads_ still claims the number that was asked for. machineThreads() uses hardware_concurrency, which ignores the affinity mask and the cgroup CPU quota, so a container can get more threads than it is allowed to use. The fix is to catch system_error around the creation loop and set threads_ to one plus the number of workers made. run() then falls into the single-thread loop when that result is 1, so run() has to call start() before it checks threads_ == 1. Tasks don't depend on the thread count, so running on fewer threads gives the same result. I'll reserve workers_ first so that a growing vector can't be the thing that throws. setThreads() still tries again with the new number. machineThreads() will clamp processCpuAllowance() to the range 1 to DefaultCap.

I need a way to test refusal without actually exhausting the process limit. I'll add a public beforeMakingThread hook that receives the count made so far and can throw system_error. Tests should cover three cases. A refusal at 0 leaves one thread and every task still runs. A partial refusal gives threads() equal to 1 plus the number made. A later setThreads() recovers the full count.